When a project is loaded that names a pipe class, size or model no longer in the lists, the popup shows no row at all. The project's stored value still holds the missing name, so what the screen shows and what gets calculated disagree. On load, each popup should show a real row, and the project should hold exactly what is shown.

Today chooseByText runs the popup filling and passes -1 to Globals::FindPopIndex as the fallback. A missing text leaves the popup with no selection while SystemType keeps the withdrawn text. Params_LoadInputs holds project() as a const SystemType& and the pipeRun lambda takes const QStrings, so nothing writes back. The sizes menu is then built from classPopup->currentText(), which with nothing chosen probably does not match the stored class either.

I'll change the fallback to row 0. chooseByText will take the stored QString by reference and, after selecting, copy box->currentText() into it, so the project follows what is shown. That means Params_LoadInputs needs a mutable project() and pipeRun needs non-const references. One edge case is an empty popup: then currentText() would wipe the stored value, so I write back only when popup.rowCount() > 0. I'll pick silently through selectFromCode so no change signals fire mid-load. Other chooseByText callers need checking, since each must now pass an lvalue field. A test should load a project naming a withdrawn class or model, then check that row 0 is shown and the stored field equals it. It should also check that an empty popup leaves the field untouched.